When the library sits on an sshfs mount, starting Quorvel right after a previous run ended can fail with the "library is busy" error even though nobody holds the library. The earlier run removed its lock folder, but the mount keeps answering from entries it looked up before (sshfs keeps them for about 20 seconds), so the new lock still cannot be made. The start should keep trying for a while in that case and open the library once the stale view clears. A lock that another running process really holds must still be reported at once.

Today `QuorvelLibraryLease::acquire` makes up to `acquireAttempts` tries at `tryCreateLock`. Between tries it sleeps `pauseBetweenAttempts`, except when `recoverAbandonedLockIfNeeded` has just cleared an abandoned lock. After the last try it throws `busyError`. That is right for a live holder and for a lock left by a dead process. It fails on a file system that caches lookups. There the lock folder and owner file are already gone on the server, but creating the folder still fails because the client believes the name exists. The whole retry budget runs out in a fraction of a second, well before the cache lapses.

I keep the first `acquireAttempts` tries exactly as they behave now, so the normal case and the real-contention case cost no more time. Only after them do I ask whether the lock is actually gone. It counts as gone if `stat` finds nothing at its path. It also counts as gone if opening the lock path with `O_DIRECTORY` fails with `ENOENT`, or if the owner file is reported by `stat` but cannot be opened for that same reason. Both are signs of a cached entry for something removed. Any other open error, or a lock that opens fine with no such owner file, counts as standing. Then I break and throw at once, as before. Simply raising the attempt count or lengthening the fixed pause would make a truly busy library slower to report and would still guess at the cache lifetime. Checking for the gone state keeps the long wait limited to the stale view.

While the lock is gone, I retry with a pause that doubles from `pauseBetweenAttempts` up to a 500 ms ceiling. I stop at a deadline of 30 seconds, comfortably beyond sshfs's 20 seconds, measured with `ContinuousClock` from the start of `acquire`. Past the deadline the busy error is thrown as before. One edge case is a recovery that clears a lock on the final short attempt. It no longer exits the loop; it falls into the gone check, which is what I want. I need to confirm the file includes what `::open`, `errno`, `std::min` and `sleep_for` need.

A test should pin down three things. A lock held by a live owner still fails after the normal short retries, not after 30 seconds. A lock whose entry lingers but whose folder cannot be opened is retried and acquired once the entry vanishes. Giving up still produces the same busy error.